The outside-input fuzz tests for JSON.parse and RegExp, and the Spine skeleton fuzz test, fail any single input that takes a second or more of wall-clock time. Under the sanitizer step, or on a loaded machine, legitimate inputs can cross that line, so the tests fail spuriously. What the tests really exist to catch is a hang. The limit should be a shared hang threshold that fits slow builds, not a hard-coded second in each file.

Right now this file defines `kSecond` as 1000000 microseconds. Both the JSON test and the RegExp test assert that `Timing_Time() - start` stays below it. For JSON that is measured per mutated document. For RegExp it is measured per pattern and subject pair, across construction, exec, test, match, search, replace and split. The skeleton fuzz test does the same with a literal 1000000. A fixed one-second budget mixes up "slow" and "stuck". A sanitizer build, which also raises the count through OUTSIDE_INPUT_FUZZ_ITERATIONS, runs many times slower, so an honest input can pass a second and make the run flaky.

I want every fuzz test to ask one place what counts as a hang, so the threshold is set and tuned once. That place is `test_support::HangGuardMicroseconds()` from tests/hang_guard.h. Once the assertions use it, `kSecond` has no reason to exist and goes away. The header comments still promise "within a second", so I reword them to say "without hanging". For RegExp I also note that PCRE's match limit bounds each match, because that limit, not the wall-clock check, keeps a catastrophic pattern from running away. Each assertion keeps its existing diagnostics: the text for JSON, the pattern and subject for RegExp, the input index and time for Spine.

How the guard scales under sanitizers is decided in the helper, not in these tests, and I still need to check what it returns. The tests should still require some parsed or compiled inputs. They should fail only when an input really stalls, not when the build is merely slow.